Loading string table snapshots, both from StringTables demo commands and from full packets, copies every entry's value even though the decoded message is thrown away right after. Large snapshots cost needless copies and memory churn. The parser should reuse the decoded data instead.

At the moment handle_string_tables takes a const reference to proto::CDemoStringTables. Both callers, the StringTables case in handle_demo_command and handle_full_packet, decode a message whose string tables are not read again after the call. So the only way to fill the table rows from the values is to copy them. The const reference is the reason. I am changing the signature to an rvalue reference so the values can be moved into the rows. The callers pass std::move(*tables) and std::move(*full->string_table). In handle_full_packet, full->packet is still read after the move, but that is a separate field, so moving string_table out is fine.

I am also declaring a separate update_string_table that takes a decoded CSvcMsgUpdateStringTable. This probably splits decoding out of handle_update_string_table so the update logic can be reached without raw bytes. The body still needs a look to check that no field is read after it has been moved. A test should check that table contents after a snapshot match what they were before, including empty values, and that a later update still applies on top.